The public control classes, such as the static text, reach straight into the Qt layer. They build Qt widgets themselves, edit window records directly, and look up dialog controls through engine helpers that take `IWindow` pointers. Every class file therefore needs Qt widget headers and has to know which widget sits behind each control.

The public classes should instead work only through plain window-handle calls. Those calls should cover making a control, finding a dialog's control by id, and asking or changing its state, and they should be callable from any thread. Behaviour, errors and placement should stay exactly as they are today.

Today the support header deals in `IWindow`. `parentWidgetOf` takes an `IWindow*` and dereferences `parent->handle()`. `controlOf` looks up a dialog child by id and throws `IInvalidParameter` when the id is missing or the class differs. `controlOfKind` and `throwWrongKind` add a check on the widget type. `IStaticText` uses all of this inside its own `onGui` block. It constructs a `StaticTextWidget` and, for alignment, rewrites `rec->style` itself. That is why the class files depend on Qt types: the helpers are shaped for class code, not for an engine boundary.

I'll make the engine side speak only in `HWND` and `WindowInfo`. `parentWidgetOf` takes the parent handle. The dialog lookup moves to an engine call that takes a handle and a control kind, so `controlOf`, `controlOfKind` and `throwWrongKind` can leave this header. Its error messages need to carry over wherever that lookup now lives. To keep each per-control operation short, I'll add three templates, each wrapping `onGui`:
- `newControl` builds the widget in the parent's widget, stamps the window class, and registers and places it.
- `askWidget` returns a given fallback when the handle isn't a widget of the expected type.
- `withWidgetAs` silently does nothing in that case.

I'll also add `ownerWindow` for system dialogs. It returns null for a zero owner and for `HWND_DESKTOP`, and otherwise the owner widget's top-level window. The alternative, keeping `IWindow`-taking helpers and merely moving code, would leave the class layer tied to the widget types.

There are edge cases to check:
- `parentWidgetOf` now passes the handle straight to `childParentWidget`. I need to confirm it returns null for 0, so a missing parent still throws.
- `createCanvas` nests `newControl`'s `onGui` inside another `onGui`. `onGui` probably runs directly when already on the GUI thread, but I should verify that.
- The fallbacks matter: a wrong handle yields 0 for the entry limit and false for writeability.

This header also picks up `controlops.h` and `guicall.h`. The static text, entry field and canvas files gain their handle-level calls. `IStaticText` switches to `createStaticText`, `setTextAlignment` and the dialog lookup.

Tests should pin down that:
- a static text still lands at its rectangle with its style;
- alignment changes replace only the alignment bits;
- a missing parent and a missing or mismatched dialog id still throw `IInvalidParameter`;
- entry-limit queries on a non-entry handle return the fallback.